Some of the fixed colours the program draws with are hard to read. The profile picture draws its path, top-of-descent mark, target and 3-degree lines, slow-down line, aircraft and stale marks, and their labels, in design colours that do not always pass a contrast check. The live-descent headline and other coloured labels can also fade into a dark palette. Every fixed colour should be readable wherever it appears: text at 4.5:1 and lines and marks at 3:1, on white paper and on light and dark window backgrounds. A colour that already passes as designed should stay exactly as designed.

Today Readable takes a design colour and a background and returns either that colour or a readable shade of its hue. It has one threshold, the one for text. Only some callers use it. The profile drawing hands ProfileColour values straight to its pens for the legend, the target line, the slow-down line and their labels. The label colouring helper puts the raw colour into the label's WindowText. So on a dark palette a coloured headline can sink into the background. On the paper, nothing ever checks whether a thin dashed line stands out.

Lines and marks need a lower bar than text: 3:1 against 4.5:1. I don't want to push every line to text contrast, because that would darken hues that are fine as they are. So I'll give Readable a third argument, a Drawn kind, with Text as the default. Existing callers then keep their behaviour, and it passes through to ReadableShade. The header comment should state both ratios and say that every fixed colour goes through this one function. That is better than having each drawing site pick its own shade, or adding a second parallel function for marks.

In the profile code I'll add two small helpers over ProfileColour::Paper, textColour and markColour. Pens that draw lines use markColour. Where a label follows a line in the same hue, the text pen switches to textColour before drawText. The slow-down limit text and the "Target … ft" label are two such places, and the other labels in drawPaths probably need the same treatment. The label helper will go through ReadableOn, so headlines adapt to the label's own palette. The live-descent test will then compare the headline colour against onHeadline(...) rather than the raw design colour. It will compare the stale aircraft against the mark shade on paper. The live aircraft check stays against the raw ProfileColour::Aircraft, which suggests Aircraft already passes the mark ratio on white paper.

One edge case matters. A colour can pass as a mark but fail as text, as the path colour might. It has to come out as two different shades, one for its label and one for its line, and the legend swatch has to use the mark shade so it matches the line in the plot. I also want the identity property: when the design already meets its ratio, Readable must return it unchanged, so light-palette screenshots and print don't shift.

The test should be data-driven. Each row pairs a design colour with how it is drawn: the Colour reds, blues, maroon and fuchsia as text, and each ProfileColour but Paper and Grid as text, mark or both. It crosses these with five backgrounds: white paper, a light window grey, and the Breeze dark window, Breeze dark field and Fusion dark window colours. For each row it checks that ContrastRatio of the result against the background is at least ContrastFor(drawn). Where the design already meets that ratio, it checks that the result equals the design. Drawn has to go through QFETCH, so the test declares it as a metatype.